When the host process runs in a comma-decimal locale, such as a panel set to a European locale, board traces print numbers like the HV polarity value or the current-board temperature with a comma instead of a point. Traces should always use a point, whatever the locale, so logs read the same everywhere.

The HV board formats the polarity value for its trace with a local valueText helper using snprintf "%.15g". The current boards format the temperature with degreesText using "%g". Both go through the C locale machinery, so if the host has switched LC_NUMERIC to a comma locale, -2.5 comes out as "-2,5". Patching each helper separately would duplicate the fix. I'd rather drop both helpers and call automation::formatGeneral, which I expect gives locale-independent output and is probably already used for variants elsewhere. I should still confirm that it matches "%.15g" closely enough that existing trace expectations hold, for example "-2.5" and "31.5".

The tests should switch through each locale in tavix::test::kCommaLocales using the scoped locale support. For HV, call HVSetPolarity(-2.5) and pin the first debug line to {"HV - SetPolarity", "-2.5", ""}. For the current boards, set the temperature to 31.5, call IGetTemperature, and expect exactly {"8x8:I-GetTemperature", "", "31.5"}. SCOPED_TRACE on the locale name shows which locale fails.